ContentView still carries two public pieces that serve no purpose: an accessor for the intro preparation shown while the welcome card is up, and a sectionChanged signal emitted on every section switch. Both should go, so the class's public surface only offers what callers actually use.

Right now ContentView's header declares introPreparation(), which returns the introPreparation_ member with a comment about the intro's player being made while the welcome card shows. It also declares a Q_SIGNALS block holding only sectionChanged(), which setSection emits after updating the ring accents on the sidebar and about sheet and calling updateDetail(). In the code shown here, nothing connects to sectionChanged or calls introPreparation(). So they are dead public API that invites coupling and keeps the moc signal machinery busy for nothing.

The fix is to delete the accessor, the whole Q_SIGNALS section and the Q_EMIT in setSection. I keep the introPreparation_ member itself, since the class probably still uses it internally. Making the accessor private would be the milder option, but with no outside callers there is no reason to keep it at all. Before removing the signal I still need to search for connect calls and any QSignalSpy uses in tests, including string-based SIGNAL() connections. After that, a build settles the rest, and a test should pin down that setSection still sets the ring accents and refreshes the detail pane.